Deeply nested patterns cost too much native stack while they are being parsed. The parser accepts up to 2000 levels of nested groups, look-arounds and bracket expressions. At that depth, each level's stack cost should be small and measured, so the worst case still leaves plenty of an 8 MB Linux main thread, an ASan build and a 16 MB Windows thread for the caller and the matcher. Every kind of group must parse exactly as it does now. That covers capturing, named, look-ahead, look-behind, atomic, conditional, recursion and inline options, including group numbering and the order of named groups.

Every level of "(" passes through parseGroup, then parseAlternation, parseSequence and parsePiece, and back into parseGroup. So the frame sizes of those functions, summed, are the cost of one nesting level. Right now parseGroup carries everything inline. It builds the capturing group's ListElement with two GroupMarkerElements and an initializer-list assignment of items. It holds the look-around branch with its flag juggling, the atomic branch, and the dispatch to named groups, conditionals, recursion and inline options. On top of that, Make creates a std::unique_ptr local and pushes it into owned, which adds cleanup state to every frame that makes an element. The compiler has to size parseGroup's frame for the largest of all those branches, even though a given level only ever takes one of them.

My plan is to keep the functions on the recursive path thin and move the bulky, non-recursive work into separate functions that are kept out of line. parseGroup becomes a single choice between parseCapturingGroup and parseGroupExtension. parseGroupExtension dispatches on the character after "(?", and parseLookAround handles "=", "!", "<=" and "<!". Building the marker/body/marker list moves into MakeGroupList. Creating an AssertElement or, for -1, an IndependentElement moves into MakeWrapper. For named groups, reading the name and building the list moves into StartNamedGroup, so parseNamedGroup only parses the body and fills slot 1. The conditional's text-condition tail moves into its own function as well. The header marks the non-recursive helpers noinline, because otherwise the optimizer would probably fold them straight back into the recursive frames. I could have just marked parseGroup's branches noinline in place, but splitting the dispatch is what actually drops the union of branch locals from the recursive frame.

The same reasoning applies to Make: it should allocate with new and hand the pointer to an out-of-line Adopt, which deletes it if the push into owned throws. parsePiece's std::u16string local becomes a member buffer that is cleared on entry, and the StringElement copies from it instead of moving. The bracket member parsing in the set builder and FoldCase also go out of line. The comment next to kMaxNestingDepth needs new measured figures in place of the old per-level estimate.

Behaviour has to stay identical, and a few orderings matter. For a capturing group, maxGroupNumber is still incremented before the body is parsed, so outer groups get lower numbers, and groupTable is still filled after the body. For a named group, the list must still be pushed to namedGroups before the body, so nested names keep "(" order. That list's body slot is null until parseAlternation returns. I still need to check that nothing reads namedGroups during the parse. A numeric name must still renumber both markers and clear the name. In parseLookAround, the old code read c and the next token; the new code advances past "<" first and then reads "=" or "!". That only works because parseGroupExtension has already established that the sequence is one of the four openers. The look-behind body must still get RIGHT_TO_LEFT, and the look-ahead body must have it cleared.

The markers now get their groupNumber and isEnd set after construction instead of being passed to the constructor. The opening marker's isEnd equals rightToLeft and the closing marker's is 1 - rightToLeft, the same as before.

Tests should cover patterns nested to 2000 levels for each construct: plain groups, named groups, look-ahead, look-behind, atomic groups and conditionals. These should compile and match without overflowing the stack, ideally under ASan too. One level beyond the limit should still raise NestingTooDeep. Regression checks should cover group numbering, the order of named groups, numeric names, the three outcomes of "(?(text)" (a group number, a name resolved later, or a look-ahead), look-behind direction, and a literal run directly before a quantifier, since that run now comes from the reused buffer.